The fuzz harness for the transfer-delay acquisition has to build a complete PollingController just to reach the one exchange it tests. That means a program variant, a fake dialog view and an in-memory file system, none of which the exchange uses. It also leans on a private-looking controller method. The harness should drive the delay exchange on its own, over the channel, clock and IEC 101 master, so that it stays focused and cheap to set up.

Today the harness builds a PollingController from PolmiraVariant, a FakeDialogView and a MemoryFileSystem, then calls AcquireTransferDelay(kLinkAddress, lc) on it. The delay logic is being taken out of the controller: the AcquireTransferDelay and SendTransferDelay declarations leave PollingController, and the IEC clock setting is already moving into free clock procedures that take the master, channel and clock. The harness therefore needs the new standalone form of the exchange. That is TransferDelayExchange, built from the channel, the clock and an Iec101Master, and the master in turn is built from an Iec101Results. Its Acquire(linkAddress, config) keeps the old contract, returning the delay in ms or 0 for failure.

Constructing the exchange directly, rather than reaching through the controller, keeps the harness independent of the dialog and file-system fakes. It also means the fuzzer exercises only the code under test. The controller, variant, dialog-view and file-system includes shrink to the header for the exchange. The rest of the harness stays as it is: the virtual line, the port, OpenPort, the scripted acknowledgement and the confirmation bytes, and the checks on elapsed time and buffer bounds. The header comment has to name the new entry point. I should confirm that the master does not need SetPort or other setup before Acquire, since the controller used to handle that.